The text colours for a row's status are plain names like ColourBlack, ColourGrey and ColourRed that sit loose in the project namespace. They can probably be mixed up with ordinary integers or other enums without the compiler noticing. The colours should be named through their type, so a status colour cannot be confused with anything else.

Every place that builds or checks a row's colour uses the bare names today. In this test file that means the helpers FromService, FromMemory, FromOwnEntry and Converted, which build a RowState as status, colour and text with ColourBlack. The NotUtf8 row state uses ColourGrey. Other tests use the same names when they call WriteTranslation and WriteStatus, fill RowUpdate, set FileEntry::StatusColour and pick an expected colour in the apply-order test. I am making TextColour a scoped type, so each use becomes TextColour::Black, Grey or Red. Keeping the old names as aliases would defeat the point, so every use in every file has to move. Brace initialisation of RowState still works as long as its colour field is the TextColour type, which needs a check.

There is no behaviour to change. The tests pin down that a translated or remembered row stays black and a non-UTF-8 name stays grey with an empty converted name. With a scoped enum, EXPECT_EQ on StatusColour probably prints raw bytes on failure unless the type has a printer, which is worth a look. While in the neighbouring files I also drop an unused Steps constant and rename a local from checked to checks.